When the terminal window is resized during a session, the console's idea of its own size never changes. The grid and display take the new size, but the console state that wraps and scrolls text keeps the old width and height. The next output then wraps at the old width and scrolls at the old bottom line, and the cursor may be placed where it no longer is. The console should pick up a window resize before its next output, so that text wraps and scrolls at the new size and the cursor position stays right.

Today `applyTerminalSize` reads the terminal size, calls `display_.resize`, and presents. Nothing passes the new size back to the console state. `getScreenBufferInfo` answers when asked, but the drivers only query the size at certain points, not before each write. So I want a notice the drivers can poll cheaply at the start of every call, and it should be true once per resize. The platform interface gets a virtual `takeScreenBufferResize` whose default returns false, for buffers that never change size. On the terminal side it calls `handleSignals()` so that a pending SIGWINCH is handled first. Then it reports the grid's columns, rows and cursor, because the grid clamps the cursor when it resizes. A `gridResized_` flag records that a resize is still unreported. It is set only when `display_.resize` returns true, so I assume that call reports whether the size actually changed; I should check that. The flag is cleared in `startSession`, so the size a session starts with is not reported as a resize.

While I'm here, scrolling has an ordering problem. The current code scrolls first and presents only once the log is already full, so rows that overflow during that one scroll are lost. One scroll moves at most a screenful into the log. So the check comes before the scroll: if `scrollLogRoom()` is less than `rows()`, present first, then scroll. This also covers the grid's new clear-into-log path. `display_.begin()` becomes `start()`, which probably follows a rename on the display side and needs a check.

On the console side, `followScreenBufferSize` updates the width, height, window edges and cursor. `MemoryConsole` gets a `resize` so tests can shrink or grow the window. Tests should pin down that output after a resize wraps at the new width, that the notice fires only once, and that no scrolled-off row is lost when a single scroll nearly fills the log.